The rule that decides whether a download splits its entries into a second group, read on a thread of its own, counts every entry's bytes in the archive. Stored entries are included, and they cost little more than a copy. An archive of large stored files can therefore get a second thread and stream for no real gain, and the split can be balanced by the wrong measure. The decision and the balance should count only the entries that have to be inflated, since inflating is the work the second thread takes on.

Today SecondGroupStart calls SpanBytes twice. The first call covers the tail: the last few names, up to kMostSecondGroupFiles, capped at one fewer than the whole list. The second call covers the whole list. SpanBytes looks up each name's local header offset and asks the archive for SpanEnds. It then subtracts the header offset, so every entry counts its full span from its header to the next header or the directory. If the tail sums to less than kLeastSecondGroupBytes, there is one group. Otherwise the prefix sums over the spans pick the balancing split. Nothing in that sum separates stored entries from deflated ones. Four large stored files therefore pass the threshold exactly as four deflated ones would.

I'll keep the same shape and count a stored entry as zero bytes. The helper becomes DeflatedBytes. It still returns nullopt when a name cannot be placed, so the early failure of an unknown name is unchanged. It asks a new Archive::Deflated(name) whether the entry's method is deflate, and it returns false where the lookup finds no file. Counting zero, rather than dropping stored entries from the list, keeps the indices lined up with `names`. That matters because the returned split is an index into that list. Only the threshold check and the balance change. The limit on the file count and the way the split is taken stay as they are.

The header comment on kLeastSecondGroupBytes needs to say that it now weighs deflated bytes. The tests built their large archives mostly from stored entries, so those should switch to deflated noise. Deflated noise barely compresses, so the sizes stay meaningful. The table test should gain a method column and a case of large stored entries that must give 0. The download and concurrency tests that expect two groups need deflated entries, or they would no longer split.